The emulated handhelds never have an ATI Imageon chip, so the Imageon detection always reports nothing and Toshiba e740-class devices fall back to GDI. We want the Toshiba e740 and e750 presets to carry that chip, with a working Imageon driver that is found during detection and draws rotated frames correctly, like the other direct drivers.

Today DeviceDriverProbes::imageon only logs "Imageon100: Detect()" and returns false, and the driver factory has no case for the Imageon id. The device comment states the emulated handheld lacks the chip. To support it, the Toshiba e740/e750 presets need the chip's library module, CoreLinkLib.dll, and rawFrameBufferEscape turned off, so the panel is reached only through the chip. The probe then delegates to a real ImageonDriver::detect, and CreateDriver builds an ImageonDriver. I add a profile knob for how often AtiCore_WaitComplete reports busy. A negative value means the chip never goes idle, which is an edge case the driver must survive.

In the tests I add a path case for the e740 preset. It expects detection to list GDI and then Imageon, with Imageon chosen and the frame being a direct one. I also add the e740 to the rotation suite, so that the 90 and 180 degree turns map pixels through the Imageon path exactly as they do for the VGA, StrongArm and XScale devices.